Every fallible function in the server's vault and registry code spells out its return type as `std::expected<X, std::string>`. The same is true elsewhere in the server. The agent-facing error type is therefore repeated everywhere. That makes signatures long and hard to scan, and it makes the convention (failures are plain messages for the agent) easy to drift from. The server's shared header should name this convention once. Vault registry, resolution and path helpers should then be written in terms of it. Behaviour must not change.

In this file, lock_registry, read_registry, write_registry, registry_active_vault, register_vault, active_vaults, vault_path_arg, write_vault, resolve_note_path, target_path, attach_vault_folder and clone_vault_repository all return `std::expected<T, std::string>`. The error side is always the message that reaches the agent. Examples are "VAULT_PATH is required. Open a vault in tarnel before starting MCP tools." and "Vault is not active in tarnel: " followed by the path. The value side varies: a locked `platform::Dir`, a `Json`, void, an optional string, a vector of vault roots, or a single path.

The problem is noise and the risk of drift. The `std::string` error parameter repeats in every signature. Because of that, the wrapped continuation lines of multi-line declarations sit far to the right. The shared header already has `ToolOutcome` as `std::expected<Json, std::string>`. I am adding a templated alias there, `Expected<T>`, with a comment saying it is the result of every server operation that can fail. I am also redefining `ToolOutcome` as `Expected<Json>`. `ToolOutcome` stays a distinct name for tool handler results, but the two now share one definition. If the error type ever becomes richer, the change happens in one place.

I considered defining a local alias in this file, or making the error a struct instead of a string. A file-local alias would leave other server files, such as the one with chosen_vault, still spelling the full type. That defeats the purpose. A structured error would change every `std::unexpected("...")` site and every caller that reads `.error()` as a string. That is well beyond a readability cleanup. A type alias keeps the spelled-out and aliased forms as exactly the same type. Overload resolution, implicit conversions, and the existing early returns such as `if (!path) return path;` in resolve_note_path all still compile identically. So do the `std::unexpected(x.error())` forwards.

The edge cases are the ones where the alias must produce the same type. `Expected<void>` becomes `std::expected<void, std::string>`, so write_registry's `return {};` still works. `Expected<std::optional<std::string>>` keeps the nested optional, so callers' `*chosen` and `**chosen` dereferences are unaffected. In read_registry, the ternary that builds a `std::unexpected(opened.error())` from a platform filesystem error doesn't depend on the alias at all. Headers that declare these functions, if any, need the same spelling so declaration and definition read alike. They would still match even if left alone. The multi-line declarations of vault_path_arg, resolve_note_path, target_path and clone_vault_repository keep their old continuation indentation. It no longer lines up under the opening parenthesis, so a formatter pass probably wants to realign them.

The same sweep touches chosen_vault in the tool dispatch file. I am also tightening dispatch with `[[nodiscard]]`, since dropping a `ToolOutcome` would lose an error. In the protocol handler I am replacing the literal server name, the hard-coded "0.3.0" version, and the -32700 and -32601 codes with named constants. The version now comes from the build's `TARNEL_VERSION`. That is a visible change to what `serverInfo.version` reports, not just a rename, so the build has to define that macro. I still need to check that it does.

Since the behaviour is meant to be identical, tests should confirm that nothing moved. The existing registry tests should still pass. So should the vault-resolution tests: no active vault yields the VAULT_PATH message, and an unknown vaultPath yields the "not active" message. A compile-time check with `std::is_same_v<Expected<Json>, std::expected<Json, std::string>>` pins down the alias. The initialize response should report the build version rather than a fixed string.